The transfer figures that the test panel shows for the print and scan tests are too long for their labels. Today they read like "1,234,567 bytes", "241 buffers", "1,234.5 KB/s" and "12.3 s", so they get cut off in fields only a few characters wide. Each figure should stay short at any size: large counts scaled with a unit letter, long durations as minutes and hours, and no unit words.

Right now FormatFigures takes a TransferFigures, groups digits with commas through WithSeparators, and appends " bytes", " buffers", " KB/s" and " s". The label widths never come into it, so a few gigabytes or a long run grows the text without limit. I will move the formatting into its own unit, probably FigureTexts.h, with FormatFigures taking plain bytes, buffers and elapsed values. That lets a test feed exact numbers without building a TransferFigures, which has atomic members and reads the clock. The old FormatFigures, WithSeparators and the cstdio include then go from this file, and the struct and its declaration go from its header. The panel's Show helper calls FormatFigures itself from the TransferFigures it now receives, and I probably need to check whether elapsed comes before rate in the control order.

I will write a CompactNumber helper that scales by a chosen base and never prints four figures. Bytes use base 1024, so 15360 becomes "15.0K". Buffers use base 1000, so 1,048,576 becomes "1.05M". T is the last unit, so the maximum uint64 becomes "18446744T". An ElapsedText helper shows seconds with one decimal, "m:ss" from one minute, and "h:mm:ss" from one hour. The rate is in KB/s with no unit. Zero elapsed time must give a rate of "0.0" and not divide by zero. The test should cover each of these edges.